The lossy-radio test harness joining two KISS TNCs can drop frames but never delivers one twice. Real channels and digipeaters do repeat frames, so the link layer's handling of duplicate I frames and supervisory frames goes untested. The simulated radio should also be able to duplicate frames at a chosen rate.

Right now KissPair::carry returns the bytes untouched when lossPercent is 0. Otherwise it decodes the KISS stream and skips each frame with that chance, re-encoding the frames that survive. I want a second, independent knob, dupPercent, next to lossPercent. A frame that survives gets a separate roll, and if the roll falls below dupPercent, it is encoded a second time right after the first copy. A frame that is already lost is never duplicated. The early return has to check both values, so a pair with no loss but some duplication still goes through the decoder. Both rolls draw from the same seeded rng, so a given seed still replays the same run, though the second roll is drawn for every surviving frame, even at a dupPercent of 0, so it changes which frames get lost.

The lossy-data test should then turn on a small duplication rate and several seeds. It should still require that the 20000 bytes arrive identical, so repeated frames must never end up delivered twice.